When a file opens slowly and then reads slowly, the window can stay blank for nearly two blinks before it shows any progress, because the opening and the read each get their own blink. The whole open-and-read should get one blink before progress appears. The header comments should also say that `data` can be empty, and that very large files and disks are read where they are needed.

Today `StartOpening` builds a `DocumentOpening`. Once the file is open, `StartReading` calls `read_->Finished(kBlink)` and fills the window if the read ends within a full blink. Time already spent opening is never counted. So a sluggish mount that takes most of a blink to open still gets another whole blink of reading before the user sees anything. I'll record a `steady_clock` time point, `openingStarted_`, at the top of `StartOpening`. In `StartReading` I'll pass `Finished` only what is left of `kBlink`. I use a monotonic clock so wall-clock changes cannot stretch or cut the wait. I could thread a deadline through `DocumentOpening`, but that is more invasive than keeping the start time on the window. `Reopen` goes through `StartOpening`, so each reread restarts the clock.

If the opening alone outlasts the blink, the remainder goes negative. I clamp it to zero so `Finished` only polls and the progress view appears at once. The header comments for `data` and `Initialize` also need to describe files read where they are needed; the code for that probably lives elsewhere and needs checking. A test should use an opening that takes most of a blink and a read that takes the rest. It should check that progress is shown rather than waiting a further full blink, and that a reopen resets the timing.